The command-line tests and the city-list tests both check that the exporter takes a city the way the window does. The check for an accented name stored in Windows-1252 and a latitude written with a decimal comma lives apart, in its own test with its own city index and image comparison, so the setup is repeated. The command-line fixture's main city already drives every export, so it should carry these awkward details itself. One export test should then cover the city lookup, the latitude conversion and the overlay, and the separate test can be dropped.

The CommandLine fixture loads four cities. The first, Cidade_X, is plain ASCII with a dotted latitude of -27.6, and its hourly and wind files feed every successful export: the chart with the global overlay, the wind rose in each mode, the PDF, and a long list of failure cases. Separately, the CityList suite has ExportTakesTheCityAsTheWindowDoes. It builds its own two-city index with "S\xE3o_Paulo" and a quoted "-23,55", runs runCommandLine, picks the city in the window, checks editLatitude reads "-23.55", and compares images. That is the only place where an encoded name and a comma latitude meet the exporter, and it needs extra includes (ChartPicture, CommandLine, QTemporaryDir) just for that.

I'd rather make the fixture's main city the awkward one than keep a second test. I'll name it "S\xE3o_Paulo" in the index line, as the Windows-1252 file stores it, and quote its latitude as "-27,6". The value stays -27.6, so the pixel counts already asserted, such as more than 10000 pixels of (255, 255, 150) for the 250 W/m² class, should hold unchanged. The command-line arguments then use "São_Paulo" as UTF-8 source text. So every export exercises the decoding of the index line and the comma-to-point conversion, not just one test.

One detail in the literal matters: a hex escape keeps consuming hex digits. "S\xE3o" is fine because 'o' is not a hex digit, but I should keep that in mind if the spelling ever changes. The latitude has to be quoted because it holds a comma, which is why the escaped quotes appear inside the C++ string.

The overlay test gets a new name, TheCityAndOverlayExportIsTheWindowsChart, and a comment saying what it now pins down. After choose(1) it should assert that editLatitude reads "-27.6". That shows the window, reading the same line, turned the comma into a point. The rest of the test, which sets the window up like the export and compares the two, covers the claim that the exporter did the same. Index 1 is still the right choice, since the city keeps its first place in the list after "Nenhum".

Every use of Cidade_X must follow the rename. That means the wind-rose loop, the PDF export, and the failure instances: the conflicting --latitude, a bad --mode, --radius on a wind PDF, --overlay on the wind rose, a wind mode on the chart, the humidity overlay, period 3, period without overlay, and two exports at once. These must still fail for their stated reason and not because the city is unknown. Since the city itself exports fine in the positive tests, a failure there comes from the bad option. The "--latitude -27.6 --overlay global" case has no city and stays as it is.

Once this is in place, I'll delete ExportTakesTheCityAsTheWindowDoes and the includes it alone needed, leaving CityList about the list and the window. Its separate "export-city" image comparison goes with it. The CommandLine test already compares the export with the window's chart under the same conditions, so nothing is lost.